There is no way to browse deleted records from the staff area: no deletion-log window opens by name, and the demo laboratory has no deletion entries to show. Administrators need to see which records were removed, and the demo data should have sample entries so the screen can be tried out.

In ProgramiCalistir, each subsystem's windows are registered by name before the main window exists, for example through CariPencereleriniKaydet and IslemPencereleriniKaydet. That is how one subsystem opens another's window without depending on it directly. The new deletion log list under the TF_DeleteLogF window name can only be opened this way if it is registered too. So I include staff/F_DeleteLogU.h and call SilmeLoguPenceresiniKaydet next to the other registration calls, before TD_Genel and the modules are set up. Opening the window directly from a menu would skip the name lookup that the rest of the program relies on.

Other parts also have to change. The window name constant needs adding, along with a SilinenKayitLoglari permission key. The demo builder should write sample log rows inside the same transaction, using the seed and today's date so its output stays reproducible. A test should check that opening the window by its name returns a window once startup finishes.